The key pass-phrase prompt is handled differently from the other process-wide replaceable services. The message dialogs, the error-list dialog and the sleeper are swapped with set-to-nullptr calls. This prompt is a shared pointer behind its own mutex and can be null. The curl HTTP library also takes a prompt argument. Callers should install and read all of these the same way, with a non-null default that answers "no pass phrase".

Today KeyPassPrompt.h declares IKeyPassPromptPtr as a shared_ptr and exposes SetKeyPassPrompt and GetKeyPassPrompt. These guard a static pointer with a mutex, and the getter can hand back null. Every caller has to treat a null result as "no pass phrase". CreateCurlHttpLib also takes an optional prompt that overrides the global one. The message dialogs, error-list dialog and sleeper are moving to a common platform::THook in platform/Hook.h, so I want this prompt on the same footing. I'll expose KeyPassPromptHook() plus an inline KeyPassPrompt() that returns a reference. The default is a static TNoKeyPassPrompt whose Ask returns false, so no null check is needed.

Shared ownership goes away. The installer owns its prompt and must keep it alive while requests may run, and the header comment has to say so. I'm dropping the per-library parameter to CreateCurlHttpLib. Its comment should say the global prompt is read at the time of asking. The encrypted-key test should install its counting and cancelling prompts with TScopedHook, scoping the cancelling one in a block. It should still check one ask per pooled client, the caption and prompt text, and that a cancel aborts only that request. Other callers of SetKeyPassPrompt, probably in the UI start-up, still need updating.